Today any registered module can subscribe to the proxy's monitor feed and receive a copy of every packet, whoever runs it and however many already watch. Monitors that never read also compete with normal routing for output, so a pile of stuck monitors can make a healthy receiver look blocked. Watching should be limited to root, the proxy's own user and users the access list names on a `monitor` line, with a cap set by `--max-monitors`. Monitor copies should draw on their own `--monitor-budget` and be dropped when it is full, never taken from routing. The SIGUSR1 summary should report refused subscriptions and dropped copies.

Right now MonitorHub::Send drops a copy only when the monitor's connection is closing, unregistered or blocked, or when its pending output has reached kMonitorBacklog. Each send builds a fresh packet with BuildProxyPacket, and that output is probably counted against the same budget as routed traffic. So eight stuck monitors each let backlog build up toward kMonitorBacklog, and together they can push the shared output budget far enough to refuse or block a real receiver. Nothing checks who subscribes either. The access list only knows module-id rules, so any user allowed to register can watch all traffic.

I want monitor copies to have their own budget. MonitorHub will take a RoomFn, which tells it whether the monitors' budget can take another copy, and a DroppedFn, which counts every copy it skips. The owner keeps the accounting, so the hub knows nothing about budgets. I could have raised or lowered kMonitorBacklog instead, but that is per monitor. It cannot keep many monitors together from eating routing's share. While I am in that code I will build the event packet, header included, once per publish. Only the dstModule at offset 14 and the drop count differ between monitors, so I patch those two fields and do not rebuild the packet for every monitor.

For permission, the access list gets a `monitor` keyword in the position where module ids normally go. Its users and groups go into a separate list, not into a Rule, because it grants nothing about module ids. A `monitor` line with no names after it fails with its own message. The subscription handler allows root, the proxy's own uid and that list, and refuses anyone past `--max-monitors`. A refusal answers with 1 instead of 0 and logs through a new MonitorRefused kind. Its rate-limit name "monitors refused" has to sit in the names table in the same position as the new kind, or the Tick counts will be labelled wrong. The summary gains monitor bytes waiting, copies dropped and subscriptions refused. Reloading on SIGHUP must refresh the monitor list as it refreshes the rules.

Edge cases come next. A subscriber refused for being over the cap should hear "as many monitors as allowed" so the reason shows in the log. A refusal for identity should not use up a slot. The running user is always allowed, so a non-root test can only check the cap. Checking the identity rules needs a forked child that becomes 65534, and that needs root, so that half of the test skips otherwise.

The first test writes an access list that gives 450–470 to me and 65534, starts the proxy with `--max-monitors 3`, and expects modules 451–453 to subscribe and 454 to be refused, with the log line. As root, a child running as nobody is refused. The summary after SIGUSR1 should then show "2 subscriptions refused": one for the cap, one for nobody. After I add `monitor 65534` and send SIGHUP, the child subscribes.

The second test uses a 1M output budget and a 1M monitor budget with a long hold grace, and eight stuck monitors. A sender pushes 20000 packets of 1000 bytes to a receiver that keeps reading. All of them must arrive with no blocked reports, and the summary must show a nonzero count of copies dropped. That pins down both halves: routing is never refused because of the monitors, and monitors lose copies instead of blocking routing.